The script runtime's memory cap and per-call instruction budget can't be set from outside, so the fuzz target can't run scripts with a smaller budget to try more inputs per second. The host should be able to choose both limits before a session starts.

Today ScriptRuntimeStart calls ScriptVmOpen with no arguments, so whatever cap and budget the VM applies are fixed inside it. I want a global next to g_scriptReloadCheckSeconds in the header that holds a memory cap and an instruction budget. Its defaults are 64 MiB and 10,000,000 instructions. ScriptRuntimeStart passes these values into ScriptVmOpen. I prefer a global over a new parameter on ScriptRuntimeStart because callers already tune the reload interval this way. The fuzz target can lower the budget before starting a session. ScriptVmOpen's signature has to change to take both values, and I still need to check its other callers.

While I'm in LoadScript, I'll also cache path resolution per session. A scene of 1,000 coins names one script, so each distinct path only needs resolving once. One edge case needs a look: a failed resolution stays cached for the rest of the session. Tests should confirm that the limits reach the VM, and that instances sharing a path resolve it once.